Ruler labels show correctly once a ruler is saved in the annotation set. While the user is still dragging a ruler, though, the drawing tool has no way to show the same "12.3 um" label. The in-progress ruler should preview its length with the same look as the finished labels, so what the user sees while drawing matches the result.

Right now drawRulerLabel is a free function in an anonymous namespace in the annotation set's source. It is reachable only from code in that source file, such as drawRulerLabels, which loops over the stored rulers. It takes the graphics, one AnnotationPath, a colour and an image-to-view transform. It draws nothing when lengthMicrons() is zero. Otherwise it draws the text on a boxed background. The drawing tools live elsewhere and cannot call it. So a live preview would need either a copy of the label code or access to this one. Copying would let the preview and the final label drift apart in font, box or position.

I will make it a public static member of AnnotationSet with the same signature and body. It keeps no state, so static fits. The header declaration has to carry the doc comment about the empty-ruler case. The tools can then call AnnotationSet::drawRulerLabel themselves. Behaviour for stored rulers stays the same. Tests should keep checking committed rulers and their measured microns across zoom and turns.